The settings window has no way to see or change the per-folder answers the app remembers about discarding rejects. Users who once picked "remember my choice" for a folder cannot review or reset it. Settings should show these remembered choices and let users edit or clear them.

showSettingsWindow builds a models bundle for the settings UI from the app: the viewer, the updater and the body clock, plus a relaunch callback. The remembered discard answers live in the rejects model, DiscardModel, reached through app_.discards(). That model keeps and saves them keyed by folder as DiscardChoice values, but nothing passes them to settings. I want settings to read and write them without taking a second copy. A second copy could drift from what the discard flow actually uses and could be saved twice. So I hand the settings side two closures that capture the DiscardModel pointer. One converts remembered() into a map of folder to raw string with toRaw. The other takes an optional raw string and a folder. It calls setRemembered with fromRaw, or with nullopt, which probably clears the folder's entry.

Keeping the settings side on plain strings probably spares it from including the cull headers. The models struct probably needs a new discards member with these two function types, and the settings view needs rows for them. A test should pin down two things. First, the raw round trip through toRaw and fromRaw keeps every DiscardChoice. Second, passing nullopt removes that folder's saved answer and changes no other folder's entry.